Several discovery test files each define their own copy of the same log-capturing LineSink, and one copy has drifted by growing an extra count_starting helper. Tests should share one sink so that fixes and helpers live in a single place and the copies cannot diverge.

Right now this test file declares a local LineSink that derives from log::LogSink. Its write_line looks for "corvos_discovery: " in the line. If it finds it, it keeps only what follows, dropping the 18 characters of that marker so the time stamp is ignored. It then strips one trailing newline and appends the result to a lines vector. The other discovery test files carry near-identical copies of this class, and one of them also has count_starting. Every time the log format changes, each copy has to be edited by hand, which is fragile.

I will move the class into a shared test helper in the testing namespace, next to FakeClock and FixtureRoot. This file then includes that header and pulls the class in with a using declaration, as the sibling files do. The shared version should probably keep count_starting so the file that calls it still builds, and its trimming has to stay the same. The existing assertions on captured lines already pin that behaviour down, so I expect them to pass unchanged.